A dBASE table can have fields whose names match built-in functions, such as DAY or LEFT. Filter and key expressions should still be able to use those fields. A name followed by "(" should call the function, and the same name on its own should read the field.

When the parser meets an identifier, it probably checks it against the built-in function names before it tries the table's fields. A field called DAY or LEFT then gets taken for the function, and an expression like LEFT(LEFT, 2) cannot compile or picks the wrong meaning. Renaming fields is not something users control. Letting fields always win is no good either, because then DAY(DAY) could never reach the function. So I decide by what follows the name. If the next token is "(", the name is a function call. Otherwise the parser tries the current table's fields first. Whether whitespace before "(" counts still needs a look at the lexer.

I'll cover this in the existing logical-field binding test with a small table holding a date field DAY and a character field LEFT. The test should check DTOS(DAY) joined with LEFT(LEFT, 2), which gives "20240301ab". It should also check DAY(DAY) alone, giving integer 1, and DAY(DAY) + YEAR(DAY), which must sum to the integer 2025 and not concatenate. These cases use the function and the field in the same expression and prove that the function results keep their types.